When a mail server refuses the password stored with an account, opening a session by hand or sending a message simply fails. The user has no way to type the corrected password there and then. They should be asked for a new one, and the sign-in should be tried again with it. If that works, the new password should be saved with the account. Scheduled background checks must never prompt.

Today `TMailController::Connect` runs one `TCheckRun::Check` against the account as given. A `Refused` outcome goes straight back to the caller. Sending lives in the form's button handler, which configures `KTSMTP1`, offers certificate trust, builds the message and disconnects, all inline. There is no place where a refused SMTP password could be handled. I'll give `TMailUser` a virtual `NewPassword(Question)` that by default returns an empty string, so existing users ask nothing. In `Connect`, on a refusal that wasn't cancelled, I ask through `AskPassword`. If the user gives a non-empty answer, I retry once on a copy of the account and store the password only when the retry counts. That copy then becomes `sessionAccount_`. Sending moves into a controller `Send` built on `TSendRun`, which calls back through `OnPasswordRefused` and reports `PasswordChanged`. Accounts with a password command or OAuth 2 are never asked, because they don't have a typed password. Storing goes through `TAccountStore::WritePassword` plus `OnAccountStored`, so the form can refresh.

A test should cover both Connect and Send. The correct answer should open the session and persist the password. An empty answer should leave the refusal in place and store nothing. Each case should check the question that was put to the user, and a scheduled check should not prompt.